Reading the execution-error report is slower than it should be. The function that loads trades for error analysis fetches every column of the Eseguiti table, yet it uses only the ID, quantity, price, error text and optimal price. With large trade histories, the extra per-row decoding adds up. The goal is to load only what the report needs, with the same results.

LeggiErroriEseguiti currently builds its query from SqlColonneEseguiti, the full shared column list. It then reads fields by ColEseguiti indices: ID, Qta, Prezzo, Errore, and PrezzoOttimale, which it reads only when not null. Every other column in the list is still fetched and carried per row even though this reader never touches it. I'll narrow the SELECT to exactly those five columns, in that order. I'll keep ORDER BY ID so the row order stays the same.

Because the select list no longer matches the shared layout, the ColEseguiti enum positions no longer apply here. The decoder therefore has to read positions 0 through 4 directly. I could add a dedicated small enum, but one local function with an inline column list is easy to read, and a short comment explains why. The null check on PrezzoOttimale has to move to index 4 along with the read. I should check that no other caller relies on this function filling in fields beyond those five. A test should load a few trades, including one with a NULL PrezzoOttimale, and confirm the values and ID order match what came back before.